The report page draws a hue histogram for every picture. Today that histogram is always counted from every row of every picture, even when the user did not ask for --histogram and nobody reads the exact numbers. On a large batch this hue counting is a real part of the report's cost, though a histogram drawn from a few hundred evenly spaced rows has the same shape. Without --histogram, the page should draw each picture's histogram from a sample of rows. Class counts, region counts and transparency counts must still cover every row. The page should know how sparsely a picture was sampled.

Today Measurer::count feeds every band to class_counts with the hue histogram pointer, so hues are tallied for every pixel. The report always sets histogram to true because the page needs hues, so the full cost is paid even without --histogram. I'll add a hue_rows option. When it is above zero, hues are taken from every step-th picture row, with step = max(1, height / hue_rows), so at least that many rows are used. This applies only when the plain counting path is used, meaning no regions and no skip_transparent. Those paths count hues together with other tallies, and I leave them alone. The step goes into PictureResult as hue_row_step, and the report writes it next to each histogram so the page can scale if it wants to.

Running class_counts on each band's sampled rows would repeat its setup many times, since a PNG arrives in many small bands and a step of six leaves only a few rows per band. So a small collector copies the chosen rows, taking band offsets into account through first_row % step, into a 64-row buffer. It counts a full buffer in one call, and any remainder after the last band. The buffer lives in Buffers so its memory is reused across pictures. When the step is 1, hues go through the existing path unchanged.

The test should write one picture as PNG (several bands) and as BMP (one band), 150 by 301, and ask for 50 rows. That should give a step of 6. The counts must equal those of an unsampled run, and the hues must equal class_counts over rows 0, 6, 12 and so on built by hand, which checks that sampling across band boundaries is right. Asking for 301 rows must give step 1 and the full histogram.